The application can create a puzzle at a chosen level, but there is no way to get a puzzle built around one particular solving technique. Players who want to drill a technique, such as pointing, naked pairs or unique rectangles, need a "Practice" command. It should give a fresh puzzle whose hardest step is that technique. The new puzzle should take the place of the current game the way "Create" does.

The command table maps each command id to a handler and a flag, and MayReplaceGame lists the commands that can put another puzzle in the place of the game. For those, the game is kept, clock and all, before the handler runs; every other command has its changes kept afterwards. CMD_PRACTICE is defined elsewhere, and PracticeCommand is added with the create code. What is left here is to wire the command in: a row that calls PracticeCommand, and an entry in REPLACING. Practice swaps the game out exactly as CMD_CREATE does, so its row sits next to Create in that list. Leaving it out would mean the old game is kept only after its board has already been replaced.

I give the row the same false flag as Analysis Options, not the true that Statistics and Pause When Away have. I still need to check what that flag means for a command that opens a dialog and replaces the game. Tests should pin down that running CMD_PRACTICE opens DIALOG_PRACTICE once and puts a new, unsaved puzzle on the board whose hardest step in the player's order is the chosen technique. The title should name the technique, the clock should run, and the choice should stay in S->Practice for the next time.